The refusal messages for birth details can only be reached through the whole-form check. Code that checks one box or just the date cannot get the same wording. The window also keeps its own copies of the "letters only" and "numbers only" texts. Every part of the program should give the same, translated refusals from one place.

Today firstBirthDetailsProblem holds a table that pairs each required text with its BirthBox and its "Please Enter …" message. It returns the first blank box, then switches on checkDate for the date. None of that can be asked for by itself. FrmMain builds its keystroke refusals with its own tr calls. I will split the function into missing(box) and dateProblem(monthIndex, day, year), plus two small functions for the letter and digit refusals. firstBirthDetailsProblem then becomes a loop over (text, box) pairs followed by dateProblem, and its order stays as it is.

In missing, I index the message table by static_cast<int>(box). That only works if Name through LatS are the first BirthBox values, in that order, so I need to check the enum. A box outside that range would read past the table. dateProblem takes the day counting from 1, so the caller still passes dayIndex + 1. The two refusal texts now go through this file's tr in the "asterine::Validation" context instead of FrmMain's, so the translation files probably need updating. Tests should cover each box's message, the February and other date refusals, and the first-problem order.